Everything in the host currently lives in one `host/app` directory: the main window, session setup, dock clients, settings reading and lab UI, all mixed together. We want the code split into areas with clear responsibilities, so that dependencies are easier to follow and components such as the recorder no longer depend on the whole main window. Every test and source file that includes these headers must keep building once they move.

This test file includes DockClient, HostSetup, LabSession, MainWindow and SettingsReader from `host/app`. Those headers are being moved by responsibility. Session setup goes to `host/session`. Workbench services such as DockClient and SettingsReader go to `host/workbench`. LabSession goes to `host/lab/ui`, and MainWindow goes to `host/ui`. The old paths will no longer resolve, so every include has to point at the new location.

Module attachment is also being moved out of the HostSetup header into its own ModuleAttach header. The test code probably reaches AttachModule through ModuleHost, and I don't want to depend on an include that only comes in transitively. So I add `host/workbench/ModuleAttach.h` explicitly, as several of the sibling tests do. `host/app/tests/ModuleHost.h` stays where it is. The debugger UI includes are unaffected.

No behaviour changes here. The existing tests passing after the move is the check. A clean build is what pins down that no stale `host/app` include is left.